Captions all over the program are built by adding an ASCII colon or ": " to a translated word in code, for example "Page: 02" in the print footer. That gives French without its no-break space before the colon and Chinese and Japanese without full-width colons. It also fixes the word order for every language. Labels, label-value pairs and phrases that wrap a product name or value should come fully from the dictionary, so each language writes its own punctuation and word order.

Right now the code joins a dictionary text to its punctuation itself. The page header builds "LUNQAR-" + DicText(3057) + ":  " + company name, and the footer builds DicText(3063) + ": " + page number. The colon is always ASCII and always comes straight after the word, and the translator cannot change either. Fixing each translation by hand does not help, because the code adds the colon afterwards. I want one dictionary text for the label pattern (8000, "%1:") and one for label plus value (8001, "%1: %2"). A general format call fills %1, %2 ... in one pass, so a value that itself contains "%2" is not substituted again. For a plain label I strip trailing blanks before the colon. A dictionary without the pattern falls back to ":" or to appending the values after a blank, so no text disappears.

The completeness test collects numbers only from DicText, DicTextAnsi and DicNr calls. Its regex has to accept the new calls too, including a comma after the number. A punctuation test should catch French colons without a no-break space, ASCII marks after CJK text, and Spanish questions without an opening ¿. The remaining hardcoded colons need a look next.